Each grabbed cell comes back with only its picture, so nobody downstream knows which frame was actually used. The grab can land anywhere within the plan's tolerance, or on a later frame when dull frames are skipped. The true start time of each cell's frame should travel with the grab, or be marked unknown when the detector cannot tell, so that labels and reports can show it.

At present CellGrab carries an HRESULT, an error text and, for a good grab, a pointer to the FrameRecord. GrabCell only calls GrabNear, so the cell's nominal sample time is the only time anyone has. With plan.skip_dull, a dull frame can also be swapped for the first frame in its window that is not dull, which moves the real time further. The detector is starting to report the times of the frame it delivered, through LastFrameTimes, so the natural place for that fact is the grab handed to the drawing. I add a frame_time field to CellGrab. It defaults to quiet NaN, which is why <limits> is needed, because "unknown" must not read as zero seconds. I also update the StartGrabs comment to describe the dull-frame substitution.

GrabCell has to fill the time on both paths. The drawing-thread path writes straight into the grab. The pipeline path copies it through the slot, and only on success. The dull-frame pass must update the time when it swaps frames. A test should check that a known frame's start comes back for both the single-worker and the pipelined paths. It should check that the time is still NaN when the detector cannot report it, and that it follows the substituted frame when skip_dull is set.